The template items in the main menu (simple invoice, multi-line invoice, remittance advice and mail-merge letter) only say "… is not available yet". They should open a working template designer. The designer must offer the same font sizes, in the same order, as the report font dialog. It must also list only the printer fonts that the screen can show, and it must match font names the same way that dialog does. Users would otherwise see different choices in the two places for the same printed output.

Today the report font dialog keeps its knowledge private. The sizes "6" through "30" live in a constexpr array in the anonymous namespace. IsSameFontName, which compares upper-cased names with trailing spaces trimmed, is local too. ShowSettings builds the font list itself: it creates a hidden platform::Form called "ScreenFontProbe", tries each of services().printer().fonts() on it with TrySetScreenFont, and adds only the fonts that succeed. The probe window exists so that trying every font leaves each shown window's font as it was. The template designer I am wiring in needs exactly these three things. Copying them would let the two dialogs drift apart.

For the sizes, I am replacing the array with a public ReportFontSizes() that returns a reference to a function-local static vector of strings. Its header comment says the designer offers the same list. A vector of std::string also feeds AddItem directly, so Form_Load keeps the same order and contents. For the font list, I am moving the probe loop into a shared PrinterFontsOnScreen(services). That helper must keep the hidden-window approach, or probing would disturb visible forms. IsSameFontName leaves the anonymous namespace, but ShowSettings still calls it, so it has to be declared wherever the shared helper lives. I still need to check that include. Elsewhere, the menu handlers stop routing those items to ShowNotAvailable, and the main window gains wireTemplates.

Tests should pin several things. ReportFontSizes returns the sixteen sizes in order, and the dialog's size combo lists exactly them. The font list still holds only printer fonts the screen accepts, in printer order. Probing leaves the fonts of shown windows unchanged. The stored FontName still selects its entry when it differs only in case or trailing spaces.